In the test helper struct Grid, `shaped` and `styled` are two copies of the same rendering code. They differ only in which GridCellDelegate paint method they call. Please fold them into one shared path so any fix to the rendering applies to both, and so another paint variant can be added without copying the body again.

Right now `shaped` and `styled` each call `draw` with the row, column, look and ground image. Each passes a lambda that captures `this` and forwards the painter, option and index to the delegate. The only difference is `delegate->paint` versus `delegate->paintAsStyle`, so every change to the drawing setup has to be made twice. I'll add one helper that takes a pointer to a const GridCellDelegate member with the paint signature (QPainter*, const QStyleOptionViewItem&, const QModelIndex&). The lambda captures that pointer along with `this` and calls it via `->*`. Both public methods then reduce to one call each.

I prefer a member-function pointer over a generic callable template or a bool switch. It states the exact signature and keeps the call sites readable. One thing to check is that `paint` and `paintAsStyle` really match that signature and are const. If `paint` is overloaded or inherited with a different signature, taking its address could be ambiguous. The helper has no default arguments, so `row` and `ground` must be passed explicitly. The public defaults stay as they are. Existing tests should produce identical images, which is the thing to pin down.